The benchmark sources do not follow the project's code style. Continuation lines use four-space indents, braced initializer lists have no inner spaces, empty bodies are written as "{}", and some BENCHMARK registrations sit on a single line far wider than the rest of the code, while others are broken one call per line. Running the formatter over these files therefore produces noisy unrelated changes in later work. I want the benchmark code, including this collection and export benchmark, brought in line with the formatter's output without any change in what the benchmarks do or measure.

This file holds the collection and export benchmarks: a helper that fills an exchange folder with encoded result files, a Collection fixture wrapping a ResultStore and a ResultCollector, and the BM_CollectResults, BM_CollectWithHugeFile and BM_ExportResults benchmarks with their registrations. The logic is fine. The problem is layout. Wrapped arguments are indented four spaces. Initializers such as the store member, the rusage value and the rows appended in BM_ExportResults are written with no spaces inside the braces. BM_CollectWithHugeFile is registered on one long chained line, while its two siblings break one call per line.

The layout the formatter wants is visible in the sibling benchmark files that change alongside this one. Continuations get an eight-space indent. Braced lists get inner spaces, and empty function bodies become "{ }". Chained calls that do not fit the width break one per line. Short one-line bodies of free functions are expanded. Using-declarations are sorted, which is why FrmMain and collectionUnderWay swap places in the console benchmark; for using-declarations the order has no effect. Rather than nudging lines by hand, I will let the formatter (probably clang-format, with the project's settings) rewrite the benchmark files so they match its output exactly and stay stable on the next run.

I will not hand-tune around awkward results. The one place that looks odd is the ResultExporter::write call in BM_ExportResults, whose trailing ".problem" no longer fits on the line. The formatter drops it onto its own, more deeply indented line. I could pull the result into a local variable to avoid that, but that changes code rather than layout, and the aim here is a pure reformat. I accept the formatter's break.

Nothing semantic should move. Every registration keeps the same Arg, Unit, Repetitions and ReportAggregatesOnly values, in the same order, and only their line breaks change. The preprocessor guards around getrusage stay as they are. Initializer contents and the order of their elements stay identical, including the aggregate returned by progressRecord in the console benchmark, which is only spread over more lines. I still need to make sure every benchmark source is covered, not just the ones I have already looked at. If the project keeps a list of formatted paths or a format-check step, that probably needs a look too.

There is no behaviour for a test to pin down. The benchmarks must build and register the same cases with the same arguments, and running the formatter again over these files must report no further changes.